On the numeric keypad, quick-move only partly works. The corner and centre keys should move like the digit bound to their direction. The up, down, left and right keys reach the game as arrow keys, so they should act as whatever key the player binds to those directions.

KeypadQuickMove walks the kPads table, matching raw codes 449 through 457 to the digits 7, 8, 9, 4, 5, 6, 1, 2, 3. It translates a code only when keyTable for that digit's direction command still holds the same digit, so a player who has rebound a direction is not overridden. The trouble is twofold. The codes are bare magic numbers that say nothing about which physical key they stand for. The table also claims the four orthogonal keys, but those keys arrive as arrow codes, so their entries probably never match. They also muddy who owns those keys.

I will keep the table but use named keypad constants for the two upper corners, the centre and the two lower corners. I will drop the 8, 4, 6 and 2 entries rather than keep all nine with clearer names. A comment will explain that the orthogonal keys go through the arrow bindings. Those constants probably need defining elsewhere, and I must check that their values match what the terminal actually sends. A test should confirm three things: each of the five keys maps to its digit when the binding is unchanged, it does not map once that direction is rebound, and arrow keys are not consumed here.